The two large application buttons on the start dialog (TAPPSEL2) use hard-coded light colours: a pale blue-grey background, light borders and navy text. Under a dark system theme or a high-contrast palette they stand out as bright light boxes, and the navy text can become hard to read. The buttons should take their colours from the current palette, and their text should stay readable on the normal, hover/focus and pressed backgrounds. The colours should update when the palette or theme changes at runtime. This matches how the wizard pages, tabs and bars are being made theme-aware.

Right now TAPPSEL2 builds one fixed style-sheet string, `flat`. It sets hex backgrounds for the normal, hover/focus and pressed states, hex borders, and a navy text colour. The `application` lambda applies that string to each button once. Nothing in it looks at the palette, so a dark theme still gets light buttons. Nothing re-applies the sheet after a palette change either, so a runtime switch leaves stale colours.

I'll follow what the other screens are getting. Colours come from ThemeColors: surface for Surface::FlatButton, FlatButtonHover and FlatButtonPressed, and border for FlatButton and FlatButtonHover, taken from basePalette(button). The sheet is installed through followStyleSheet, which probably re-runs the generator whenever the theme changes. That is why `flat` becomes a lambda that takes the button, not a precomputed string. The text colour is one colour shared by all three states, because a single `color:` rule covers them. I start from ThemeColors::Navy and pass it through readable() against each of the three surfaces. One pass could fix contrast for the pressed surface and then break it for the normal one, so I run the loop twice to let it settle. A neater approach would give each state its own text colour, but that adds selectors for little benefit. I keep the font, the flat flag, the geometry and the click wiring as they are.

Edge cases: readable() may not converge after two passes on very odd palettes, though that is probably acceptable. Focus shares the hover rule. Tests should check that under a dark palette the button background follows the palette rather than the old light hex, and that the text meets the contrast check on all three surfaces. They should also check that a palette change regenerates the sheet. The ThemeColors surfaces this uses need to exist in that header.